The audio output's state is scattered across separate process-wide globals: the wave ring, the float mix buffer and its raw allocation, the open device, the write position, the running, alive and published counters, and the thread operations. The playback thread handle also sits apart, in another file. That makes it hard to see what belongs to the output, what stopping must reset, and what tests must inspect. I want all of it held together as one clearly documented piece of state behind a single access point, with playback, priming, stopping and the thread's behaviour unchanged.

Today this file defines nine loose globals at namespace scope: waveRing, mixBufferRaw, mixBuffer, waveDevice, writeBlock, threadOps, and the atomics playbackRunning, threadAlive and blocksPublished. The header declares them extern under a "Process-wide state" section. allocateRing, allocateMixBuffer, the two release functions, fillBlock and playbackThreadProc all reach them by bare name. startMusic and stopMusic do the same, and the playback thread's handle lives in that other file's anonymous namespace. Nothing ties these together except a shared comment about who may write them and when.

The need is structural rather than a bug. The header comment already treats them as one unit: they are written by the dialog's thread while stopped or priming, and then only by the playback thread until stopMusic sees threadAlive fall to 0. The code should say the same thing. I'll move the fields into a struct, AudioOutput, with the same default member initializers, so the stopped state stays all null and zero. I'll also fold threadOps and the playback thread handle into it. For the handle, the header needs a ThreadHandle alias next to the ThreadOps forward declaration, because the header can't pull in the device header just for that type.

I could have declared a single extern instance in the header. Instead I'll keep the one definition in this file's anonymous namespace and export only a const pointer, audioOutput. That gives every user one name to go through, keeps the object private to this file, and stops anyone from reseating the pointer. Taking an address of a namespace-scope object is a constant expression, so the pointer is valid from static initialization on. Code that touches it early has no ordering trap. Inside each function I'll bind a local reference, AudioOutput& o, so each body reads almost as before. For releaseRing's two statements, writing through the pointer directly is enough.

The concurrency contract must survive the move intact. playbackRunning and threadAlive stay sequentially consistent with plain load and store. blocksPublished keeps its release increment at the end of fillBlock. The device reader that loads it with acquire order (the PortAudio callback, per the comment) probably refers to the bare global and still needs a look so it goes through audioOutput. Because the struct holds atomics it is not copyable. That suits a single instance and would catch any accidental copy at compile time. fillBlock's assert and its wraparound of writeBlock past RING_BLOCKS back to 0 are otherwise unchanged. The same goes for playbackThreadProc's loop that fills until writeBlock reaches the block being played.

Other code has to follow. startMusic's already-playing guard, its device opening, the priming loop that runs until writeBlock returns to 0, the device start and the thread creation all switch to fields on the instance. stopMusic presumably changes the same way, including joining through the moved handle. The header section is renamed to "Output state" and its comments move onto the fields. Any other file naming the old globals, such as device backends, will fail to compile until it is converted, which at least makes stragglers easy to find.

The tests already pin most of this down and only need rewriting to go through audioOutput. The one-pass thread test sets waveDevice, threadOps, writeBlock and playbackRunning. It then checks the result, the final writeBlock, one sleep and one position query per pass, the published-block delta and threadAlive back at 0. The Music fixture's expectStopped checks that the ring, raw buffer, device, write block and both flags are back to null or zero after stopping. The start test checks that priming publishes a whole ring before the device starts. Those checks together show the regrouping kept behaviour identical.